In the XLSX sheet parser, attaching rich-value (in-cell) images runs for every cell and receives the whole cell content. The aim is to attach an image only when the cell has a value-metadata index, and to apply it to the cell's paragraphs. This keeps cell handling consistent with the reworked cell-content model.

In parse_sheet_as_section, the finish_cell lambda builds a cell through build_sheet_cell and then always calls attach_rich_value_image with cell->content, attrs.vm, attrs.t and images. So every cell passes through that helper, even though most cells carry no vm attribute and need no image lookup. I want the call guarded by attrs.vm, so plain cells skip it. I also want to pass cell->content.paragraphs() so the helper works on the paragraph list directly and not on the whole content object. The helper probably checked vm itself. Because attrs.vm is tested first, the caller now makes that decision.

This means attach_rich_value_image's signature has to change to take the paragraph container, and the cell content type must expose paragraphs() returning something mutable. Both still need a check. The optional-vm check inside the helper may become redundant, but keeping it is harmless. A test should confirm two things: a cell with a vm index that points at an in-cell image still gets the image in its paragraphs, and cells without vm come out unchanged.